Copying a picked file or folder into the library happens silently. A large import gives no sign of how far it has got and cannot be stopped partway. Callers need to hear how many bytes have been written as the copy runs and be able to cancel it. A cancelled copy must leave nothing behind.

Today copyItem copies a file, link or folder tree in one call and reports only the end result. Underneath, copyData loops over copy_file_range in runs of 1 << 30 bytes, falling back to read/write, and nobody hears about the bytes as they move. copyTree already records the first failure, and copyChecked already removes a partial copy when `created` is set. So cancellation can just be another failure: copyData returns ECANCELED when the listener answers false, and the existing cleanup removes what was made. I would rather add an overload taking a std::function than give the existing copyItem a default argument. That keeps current callers untouched. The pointer is threaded through copyTree and copyChecked, with null meaning no listener. With a listener, the run size drops to 1 << 20 so reports come often. Both the kernel path and the fallback path have to report each run.

The import code can then split staging from placing. That way it can show progress and clean up the staging folder on a stop. A test should check three things. First, the reported runs sum to the exact bytes of every file in the tree. Second, a 5 MiB file is reported in several runs. Third, answering false on the second call yields ECANCELED, exactly two calls, and no destination left behind.